The --jobs help text says the grid is computed on N threads. Grid computation no longer takes a thread count, so the help and the option plumbing overstate what --jobs does. The text should say that --jobs only parallelises reading and converting files, with the same results for every N.

Today run() copies o.jobs into MeanOptions::jobs, whose comment says it is the number of threads that may compute the grid's values. The help text for --jobs also promises that the files are read and the grid computed on N threads. I am dropping that field from MeanOptions, since the grid is computed by one path now. Keeping a setting that does nothing would mislead callers. That means the assignment in run() has to go, and the help has to describe only reading and converting the files. I keep the sentence that the results are the same for every N.

I could have left the field in place and ignored it, but a dead option invites someone to rely on it. o.jobs itself stays because the reading stage probably still uses it. That path still needs a look, and so does any other reader of MeanOptions::jobs. A test should check that output is identical for --jobs 1 and a larger N.